The crash-reporting code and its tests don't follow one consistent layout. C-style casts have no space before the operand (`(int)x`). Logical not is written `!x` with no space. Braced initialisers have no inner spaces (`{0}`). Long boolean and string expressions break after the operator instead of before it. Trivial one-line functions are spread over four lines.

This makes diffs noisy and the files look unlike the rest of the codebase. I want these sources, including the local test HTTP report server and the tests that use it, laid out in one consistent style with no change in behaviour.

The test report server does several things that matter and must not change. It lowercases header names for comparison, counts matching headers, and binds a listener on loopback with port 0. It then reads back the assigned port, polls for connections, and sets a receive timeout on each one. It reads until the blank line that ends the headers, then answers a `100-continue` expectation. Next it reads the body up to `content-length`, records the request, and waits while `held` is set. Finally it sends a status line built from `reasonFor`. None of that logic is in question. The problem is purely how it is written. Casts like `(size_t)n` and `(sockaddr*)&address` have no space. Negations read `!stopping` and `!readMore()`. Aggregate initialisers like `pollfd waiting {listener, POLLIN, 0}` and `timeval timeout {10, 0}` are packed tight. `getAddress` spans four lines for a single return.

Probably the formatter settings these files were last run through don't match the style the rest of the project uses. I'm not hand-editing a few spots. I'm bringing every affected file to the same rules in one pass. The rules are: a space after C-style casts, a space after `!`, and spaces inside braced init lists. Binary operators go at the start of a continuation line, and short function bodies may sit on one line. Doing it by hand would leave stragglers. The point is that the next run of the formatter produces no changes.

Two places need a careful look because they rewrap rather than just gain spaces. The constructor's failure check currently ends a line with `||` before `::listen`. After reformatting, `||` leads the next line. The operands and their order stay exactly the same, so short-circuiting still means listen is only attempted after a successful bind. The response in `serve` is a long string concatenation. The `+` joining the reason phrase to the `Content-Length` and `Connection: close` tail moves to the start of the continuation line. The resulting bytes, including the `ok` body and its length of 2, are unchanged. I also want to confirm the multi-line `count_if` call in `countHeaders` re-indents cleanly under the new cast spacing and isn't rewrapped into something harder to read.

The same rules apply beyond this server. The script-error report tests use braced fixture members such as `server { 201 }` and `clockMs { 0 }`, plus nested `makeObject` initialiser lists. The timestamp and JSON-escaping tests have tables of string pairs. The crash handler source has the signal array, atomics, and casts in `dladdr` and `previousActions` indexing. All of these get the same treatment. Nested initialiser lists are the fiddliest part. Their continuation indentation shifts by one or two columns, and I should make sure the test tables still read as aligned rows.

The risk here is accidental semantic change hidden in a large whitespace diff. A cast that binds differently, or a brace that changes meaning, is what I'd watch for. I'm most wary around `(sockaddr*) &address`, where the space must not be read as anything but a cast of the address-of. The `(int) std::count_if` and `(size_t) std::stoul` conversions also need a check. I'll compare token streams rather than trust the visual result.

No new behaviour needs testing. The existing suite should pass exactly as before: the report server tests, script-error reports, crash timestamp, and JSON text escaping. What should be pinned down is the style itself. A format check over these sources in the build or CI would catch any file that drifts back. Without one, this layout problem would quietly return.